When a replay is loaded from the game's menus, the car it names may not be installed. Today the load goes ahead and the game then asks for a car file that does not exist. Such a replay should be refused up front with a reason, and the current race should be left as it was.

Right now file_load_replay_checked reads the file into scratch and refuses it only for a bad path, a failed read, a failed replay_header_check or a failed track_map_check. The header it passes can still name a car with no data file, and it gets copied into replay_header_buffer. The simulation layer should not look for car files itself, so I'll ask through a new simulation_hooks.car_available entry. Its default answers 1, which keeps headless use and tests unchanged. The shell installs a version that looks for a file "car" plus the 4-letter id with any extension, using file_find.

Once the other checks pass, I decode the scratch header with replay_gameinfo_decode and check player_car_id. If opponent_number is nonzero, I also check opponent_car_id, with a separate reason for each. The check runs before the memcpy, so a refused file leaves gameconfig alone. The header comment needs this new refusal added. A test should install a hook that knows only one id, then confirm that the unknown player car is refused with the exact reason, that gameconfig.replay_length stays 0, and that a known car still loads. It must finish by calling simulation_hooks_reset.